On bright low strings, the note engine sometimes reports a pitch several times too high. This happens when one strong harmonic fills a short window with only a few pulses. The detector locks onto that harmonic, and the current correction only looks at whole fractions of the locked period, so it never returns to the true fundamental. The engine should recover the sounding note in these cases, down to the lowest playable note, while leaving correctly measured tones unchanged.

At present, anchoredFrequency relocks when the lock has left the sounding note. Then, if the frequency is not a listed pitch, it checks whether the signal repeats at a whole fraction of the locked period, because the detector may have locked on several periods of a fractional-period tone. That step only shortens the period. If the lock sits on a harmonic, which on a bright low string can be as high as the tenth, the locked period is too short. The signal then repeats clearly better at a whole multiple of it, and nothing in the current code looks there. The existing test is also gated on the frequency not being a listed pitch, but a harmonic often lands on one anyway.

So when confidence is below kFundamentalConfidence, I step k upward from 2 and test frequency/k. I stop once frequency/k would drop below a new lower bound, half a semitone under the lowest note, to mirror kHighestObservedHz. I accept the first candidate whose periodicityAt reaches kFundamentalConfidence and also beats the current confidence by kFundamentalMargin. When notes are detected, the candidate must also be a listed pitch. I take the shortest qualifying period. If that period is itself a multiple of the true one, the existing fraction step still shortens it afterward, so its comment should also mention a lock taken from below. The header comment on anchoredFrequency should drop its now-inaccurate mention of the window's own period. Tests should cover a synthetic low tone dominated by a high harmonic resolving to its fundamental, and a clean tone staying untouched.